The text form of a roster row (number, name and two counts joined by '|') is written out separately by the team roster file writer and by the match file writer. I want both to use one shared definition, so the two file formats cannot drift apart when one of them is edited.

Right now rosterFileBytes builds each kRow value inline: it trims the player's number and name with common::trimBlanks, then joins them with the points and fouls as decimal numbers, separated by '|'. The match file writer has its own private rosterLine helper in an anonymous namespace that does the same thing. Having two copies invites silent divergence. I'll move that helper into common/roster.h as common::rosterLine, include it from both files, and call it here with p.no, p.name, p.points and p.fouls.

The helper takes its two counts as qint16, so RosterPlayer's points and fouls probably convert without loss, but I should check their types. The match writer passes fouls before points, and that order must stay as it is. A test should check that the bytes are the same as before for a roster with blank-padded numbers and names. It should also check that match file rows keep their count order.